The test in which a second thread waits for the outermost database close relies on fixed 150 ms sleeps. It assumes the other thread is already blocked and that nothing changes during the pause. On a slow or loaded machine this gives flaky or meaningless results. The test should wait for the real state and check it directly.

Today SecondThreadWaitsForTheOutermostClose starts a thread that tries to open the database and then sleeps 150 ms, hoping the thread is blocked by then. After the inner CloseDatabase it sleeps again and checks that entered is still false. The first sleep may be too short, so the test may not exercise the waiting path at all. The second can only show that nothing happened yet, not that nothing could happen. I want to poll for GetDatabaseWaiters() == 1 with the shared WaitUntil helper, the same one the other test files are adopting, and assert that it succeeds. That proves the thread is queued before I check entered.

After the inner close, the sleep gives no proof. I check the cause instead. DatabaseHeldByThisThread() must still be true and the waiter count must still be 1. While this thread holds the database the other one cannot have entered, either now or before the outermost close. That turns a timing guess into a check of state. The test still inserts "Mine", does the final close, and joins the thread as it does now.